The test helpers that write sample HEIF/AVIF and PSD files take their options in structs named HeifSpec and PsdSpec, and the functions name the argument `spec`. In this test code "spec" reads like a format specification or an expected-result description. These structs are really just knobs for how one fixture file is written: AVIF or HEVC, orientation, Exif, ICC, nclx primaries, bit depth, colour mode, RLE, transparency, PSB version. The naming should say that plainly everywhere the helpers are declared, defined and used. Nothing the helpers write should change.

Today `writeHeif` takes a `const HeifSpec& spec`. It reads `spec.avif` to choose between the AV1 and HEVC encoder, and `spec.bitDepth` to decide whether to go deep (RGBX64 with RRGGBB little-endian planes) or stay at RGB888. It also uses `spec.icc`, `spec.orientation`, `spec.nclxPrimaries` and `spec.exif` for the colour profile, the container orientation, the nclx box and the Exif metadata. `psdBytes` takes a `const PsdSpec& spec` the same way. It drives the header, the colour mode data, the ICC resource 1039, the layer-section lengths, RLE packing and 16-bit samples entirely from those fields. Both structs are plain bags of defaults that describe how to write one file.

The problem is only the vocabulary. In a test suite "spec" suggests an expectation or a standard, so readers might think these structs describe what a decoder should report. Calling them parameters, HeifParams and PsdParams, with the argument named `params`, matches what they are. I considered a looser name like Options. It would clash in meaning with the `heif_encoding_options` that `writeHeif` already allocates as `options`, so Params keeps the two apart.

This is a pure rename. Every field name, default and code path stays as it is. The logic in both functions is untouched: the bit shift `16 - bitDepth` for deep samples, the `version == 2` branches that emit 64-bit lengths and 32-bit RLE row counts, the palette lookup for indexed mode, and the alpha channel appended when `transparency` is set. So is the behaviour of `writeEveryFormat`, which builds a default heic, an avif with only `avif` set, and a default PSD. The one place I need care is the `putLength` lambda. It captures the struct by reference, so the capture list has to name the new identifier or it won't compile. I also want to avoid turning the local `options` or any `params`-sounding libheif name into a shadowing clash. Nothing in `writeHeif` is called `params`, so that should be fine.

Beyond this source file, the header declaring the structs and prototypes has to change in step, though the comments on the fields need no change. Every test that builds one of these structs has to change too. The fixture loop over PSD variants uses aggregate initialisation like `{16, 3, true, false, {}, 1}` and a structured binding named `spec`. The HEIF orientation, colour-space, ten-bit and property tests declare locals of these types. Aggregate initialisation depends on field order, not names, so those brace lists keep working unchanged. I should grep the whole project for HeifSpec, PsdSpec and leftover `spec.` uses so nothing still refers to the old names.

On edge cases: since no behaviour changes, the risk is purely compile-level. A missed occurrence fails to build rather than misbehaving silently. The only subtle spot is the lambda capture already mentioned, plus any place that forward-declares the structs.

For testing, I add nothing new. The existing suite already pins the behaviour: HEIF and AVIF transforms applied without Exif on top, P3 via ICC and nclx, ten-bit HEIF decoding to the RGBW quadrants, and the five PSD variants. If all of those still build and pass after the rename, the helpers still write fixtures that decode as before.